The battery form shows the sized assembly but gives the designer no sense of how many days of load it covers. The form should show the assembly's autonomy in days against its usual range. That needs the largest daily energy the loads draw in any month, taken from the load schedules.

The capacity code sizes from parameters or from profiles via requiredCapacity, but nothing exposes a month's total daily load energy. For autonomy I need usable energy over the worst day. I use the largest month, not an average, because the largest month governs. Each CapacitySchedule gives energy as the sum of (t2 − t1)·p over its intervals. An AC schedule is divided by its kinv, but only when kinv > 0, to avoid dividing by zero. That energy is added to every month the schedule is valid in, through monthIndex, and month indices outside 1..12 are skipped. A std::array of 12 is enough for that.

Hand-typed parameters have no intervals. I return nullopt in that case rather than 0, so the caller can omit the line. A schedule with an empty interval list is skipped entirely. Tests should pin the kinv division, months summed across schedules, the maximum picked, and nullopt when all interval lists are empty.